The daily summary refuses GPS rows whose latitude, longitude, GPS speed, state of charge or vehicle speed fall outside fixed ranges. Those ranges are stricter than the day record needs, so real logs with odd but harmless values fail. Rows should be refused only when the record truly cannot hold them: a number that is not finite, a state of charge too large for its integer column, or a day's DistCan outgrowing its column. Warnings the file reader collects should also reach the log.

Today the day pass reads fields 3 to 7 and passes each through checkedRecordValue with a fixed RecordValue range: ±90 for latitude, ±180 for longitude, ±99999 for GPS speed and state of charge, and ±4000 for vehicle speed. The 4000 km/h cap exists only so that a whole day of speed stays within DistCan's "%8.0f" and 32-bit column. Latitude, longitude and GPS speed need no range at all: a great-circle step stays bounded whatever the degrees, GPS speed is only compared, and the latitude and longitude columns are REAL. So I am narrowing the checks to what the record needs. Those three fields and vehicle speed are just parsed, and the real rule gives finite values only. The state of charge goes through checkedStateOfCharge, which allows any value that prints as a 32-bit integer.

Instead of capping each vehicle speed, I check the running total. After accumulateRow adds a row, checkDistCan(field(7), state_.DistCan) refuses the row that pushes DistCan past its column, however many rows came before. Capping per row would still reject legitimate speeds and would not cover a day with unusually many rows. The GPS row builder has to drop its range-based fast path and follow the same rules. After the reading loop and before finish, I forward reader.unreadWarnings() to the sink, so those warnings reach the log. Tests should cover a text too large for a double being refused as not finite, a state of charge at both 32-bit bounds, and the exact row at which DistCan overflows being the one named.